The password line edit's event handler forwards certain events to a hidden shadow editor. When the shadow ignores such an event, that overrides the visible editor's own acceptance, and the event then propagates to parent widgets and acts twice. The visible editor's decision on accepting the event should be what counts.

Right now PasswdLineEdit::event runs QLineEdit::event first. Then, if a shadow editor exists and the event type passes forwarded(), it hands the same event object to ShadowLineEdit::forward. The return value is the result of the base call, but the event's accepted flag is whatever the shadow left behind. If the shadow ignores, say, a key press that the visible editor already consumed, Qt sees an ignored event and sends it on to the parent. A shortcut or parent handler then fires a second time. The simplest fix is to read isAccepted() before forwarding and restore it afterwards. I prefer that to dropping the forward or changing the shadow's handlers, because the shadow still needs to see the event to stay in sync. It just must not get a say in propagation.

PasswdTextEdit has the same pattern in both event and viewportEvent, so it gets the same save-and-restore. I'm also adding the moc include at the end of each file, which the build setup here probably needs. A test should send a key event that the visible editor accepts and the shadow ignores, and check that the parent widget does not receive it. It should also check the reverse: an event the editor ignores stays ignored after forwarding.